The POSIX back end reads whole files of unknown length, such as /proc/self/mountinfo, /proc/self/cgroup, cgroup.procs, cgroup.events and /proc/<pid>/cmdline, through two separate hand-written open/read-loop/close sequences. We want one shared way to do it, so that error handling and errno reporting behave the same for every caller.

Today the cgroup code has a private `ReadAt` that opens with O_RDONLY | O_CLOEXEC, appends 4096-byte chunks until `ReadNoIntr` returns 0 or fails, saves errno before `close`, and calls `SetError` on failure. `ProcessArguments` repeats the same loop inline. It then folds the read error and the empty-file case into one branch that picks between the saved error and ESRCH. The copies can drift apart, and the fixed-buffer `ReadProcFile` cannot serve here because these files have no size limit.

I will declare `ReadWholeFile(directory, path, flags, text)` next to `ReadProcFile` in the proc-files header, which now needs <string>. I will take `ReadAt`'s body and move it into that header's implementation file, which needs the backend header for `SetError`. An extra `flags` argument is OR-ed into the open flags so that later callers can pass things like O_NOFOLLOW. Existing callers pass 0. `ProcessArguments` keeps only its empty-text check, which sets ESRCH. A test should check three cases: a file longer than one buffer comes back whole, an open failure sets errno and returns false, and an empty cmdline still reports ESRCH.